Colours across the app's screens are written as raw values at each paint site, for example the light blue-white tint over the course list's background picture. Shades drift, and a visual adjustment means hunting through many files. Each colour should be defined once and shared, with no visible change.

CourseListScreen::resizeEvent scales main_00.png to the screen's size, fills it with a literal QColor(251, 252, 255, 230) so the list reads as a light blue-white sheet over the picture, and hands the result to list_->setBackground. The tint works, but it is one of many literal colours spread through paint code. Other widgets repeat the same idea in the same way: press shades, the chosen-row shade, page dots, card borders, cover shadows. None of them have a shared name.

I am moving these colours into kit/Style, next to the existing Style::font and Style::darkGrey. Each use site then asks Style by purpose, and this screen calls Style::courseListTint(). I am not making it a file-local constant, because that would keep the colour private when the point is one central palette. The accessor has to return exactly 251, 252, 255 with alpha 230, or the list's look shifts. This file also needs the kit/Style.h include. A check that Style::courseListTint() has those four components would pin the value down.